A stop request that arrives while the FTP monitor is listing a remote directory is ignored today: the listing runs to the end and its findings are stored. The check should end at once, report an unexpected stop, and store nothing. The next check should then pick up the change.

Today a stop request that comes during the FTP listing has no effect. The check still returns 1, stores the fifth row and ends with "->检查完毕". Stop is probably consulted only between items. Check-all runs can now check several items at once, and once stop is requested the walk waits for the checks already under way. A long listing that ignores stop therefore holds up the end of the whole run. I want the listing to look at the run state it is handed, and end as soon as a stop is requested. It should set "检查<name> 时意外停止" and return 0.

I could test for stop only before and after the listing, but stop would still not take effect during a long listing. A cut-short listing must never be compared or stored, since missing entries would look like changes. The test should pin down the return of 0, the stored count staying at 4 and the stop text. After EndRun and clearing the stop, the same modification time should be found again: the check returns 1 and five rows are stored.